The UI tests carry several separately written scripted-dialog fakes. They record boxes differently and give different answers when no script is left, so the same test can behave differently depending on which fake it uses. I want one shared fake with a single documented default answer for each kind of box.

In this file, the window tests define their own `ScriptedDialogs::MessageBox` out of line. It records each box and returns the next queued answer. Once the queue is empty it returns OK for `kOk`, Cancel for `kOkCancel`, and No for everything else. The account-window support has a near copy: the same OK case, No only for `kYesNo`, Cancel otherwise. It also installs itself as the current dialogs. A third shared header returns OK for `kOk` even when answers are queued. The listener properties tests use yet another fake, `RecordingDialogs`, which stores boxes in `shown`. I will keep a single class in the shared header. Queued answers come first, and the defaults are those of a box closed without a choice. This file then only needs a using-declaration and can drop its own definition.

The shared class has to gain `statuses`, because the window tests read it. The window tests' unscripted defaults also change for boxes other than OK, OK/Cancel and Yes/No. A Yes/No/Cancel box now answers Cancel instead of No, so any window test that relies on the old No still needs a check. The shared object probably now becomes the process's current dialogs in the window tests as well, which the headless paths (account removal, FatalStop) use. Tests should pin down that a scripted answer wins even on an OK box, and should check each unscripted default.